Printing from the book editor starts at once, with no check of how many cards go where. A book can hold thousands of cards, so a wrong click can waste a lot of paper. Before a job of more than one card, the user should be asked to confirm the count and the printer or PDF file. That question, and the follow-up about marking cards sent, should appear over the editor and not bring the main window to the front. Also, once the main window opens another file, the editor's print controls should be turned off and say why.

Today printBookEntries checks printerReady last and then plans the job. Form1::ask always parents its QMessageBox to the main window, so a question raised from the editor brings Form1 in front of it. I want a confirmation whenever count > 1, built with messages::cardsQuestion. It needs the destination name, and jobReport already works that out inline. I'll move that logic into a destinationName virtual on card::Window, have jobReport call it, and add a fixed stub in FakeWindow.

For the parent window, I'll keep a QPointer<QWidget> askOver_ in Form1. The editor sets it through an onPrint hook just before printing, and the main window's print buttons clear it. Because it is a QPointer, a closed editor turns it back to null, and ask then falls back to this. I prefer this to passing a parent through card::Window, which would touch every caller. In detach I'll disable the print controls and give them a tooltip. The test should check the question text, that each question is parented to the editor, that answering No writes no PDF, and the disabled controls and their tooltips.